When the scheduler tunes a set-top box whose channel number repeats a digit, such as "11" or "100", some boxes tune the wrong channel. They treat an IR code that arrives with an unchanged toggle bit as the earlier key still held down. So "11" lands on channel 1 and "100" on channel 10. Repeated keys should reach the box as separate presses, so the box tunes the full number. It should still be possible to switch this off for boxes that don't want it.

A second, smaller need: when a real capture device and a simulated one are both present, the log does not say which one InitializeBox is driving. It should.

Right now the send lambda in BoxControl::SendKeys passes each KeyCode from the sequence to SendIRCode exactly as stored. Two presses of the same digit therefore go out as byte-identical frames. For RC-5/RC-6 style protocols, a receiver reads an unflipped toggle bit as a held key, so the repeated digit is dropped. The fix belongs at the point where codes go out. I'll remember the last key slot sent and the bytes actually transmitted. When the next key equals the last one, I decode those bytes, flip the toggle, re-encode, and copy the result over the outgoing copy.

I compare against the last key but flip the last sent bytes, not the stored code. That way "111" alternates properly instead of flipping the same way twice. Codes without a flippable toggle are left alone. So is any code that fails to decode, flip or encode: the stored bytes go out unchanged rather than the key being skipped. Empty codes still return false and still don't update the remembered key. The behaviour is on by default and can be turned off through a setter, in case some box dislikes it. The IR protocol header has to be included for the decode, flip and encode helpers.

The simulated hardware also needs changing. Its box must receive the toggle value with each key, from both Blast and Press, so it can ignore unchanged toggles the way a real box does. A test should configure the simulated box to honour the toggle. It should then tune "11" and "100" with flipping on and off, and check three things: all keys arrive, the tuned channel is "11"/"100" versus "1"/"10", and a "toggle unchanged" effect appears only when flipping is off. For the device log, InitializeBox prints the device number, friendly name and location. The existing expected-log test needs the new line for the simulated device.